barlist hangs when it is given a pipe or an endless device in place of a file. If the input deck is /dev/zero or a named pipe, or the quantity output file is a FIFO that nothing reads, the program blocks instead of reporting a problem. It should refuse such a name right away with the usual "open failure" fatal message for that unit and exit, just as it does for a folder. A run should never wait forever because someone typed the wrong name.

Today open_file opens with plain O_CLOEXEC and either the read or the write flags, and the fstat check afterwards rejects only directories. Opening a FIFO with no one on the other end blocks inside open itself, so the folder check is never reached. A character device like /dev/zero opens without trouble. But the deck is read twice from its start, and reading /dev/zero never reaches an end, so that run never finishes either. A pipe also cannot be rewound for the second read.

I want to add O_NONBLOCK to the open so it returns at once for FIFOs. A read-only open of a FIFO then succeeds, and a write-only open with no reader fails, probably with ENXIO, which should land in the existing open-failure path for that unit. After fstat, for OpenMode::Existing I reject anything that is not S_ISREG. That covers FIFOs and devices together, and is simpler than listing each bad kind. Then I clear O_NONBLOCK with fcntl so later reads and writes behave as before. A failure there also closes the fd and reports an open failure. The regular-file rule applies only to the input mode: output targets such as existing files chosen for overwrite are left to the other modes, and the directory check stays for all of them.

For tests, the test harness's run helper needs an optional time limit so that a hang shows up quickly as timed_out instead of costing 60 seconds. The tests should cover three cases. First, /dev/zero as the deck gives exit 1 and the exact open-failure message for unit 4, and creates no out.qty. Second, a mkfifo deck is refused on unit 4 after only the first prompt. Third, a FIFO named as the quantity output with no reader fails on unit 2.